Two tools each keep their own private table for turning a cell code into a word. They already disagree: the solver's printout calls a block or anything else "piece", while the layout checker says "block" and "floor". Both should report cells under one shared naming, so messages match across tools and a new piece kind needs naming only once.

Today this file has a local kindName that maps kWalker, kSlider, kEraser and kJumper to words and returns "piece" for every other code. It is used only when printing each step of a solution, on the code at ps.playField[m.x][m.y]. The layout-checking tool has its own kindName, and that one also names kBlock as "block" and gives "floor" as the default. The two copies have drifted apart. The Census struct notes that codes 8 and 9 follow the walker rule but have no picture, and neither copy has a name for them.

I plan to drop both copies and call common::cellName from both places, so one shared function does the naming. That needs common::cellName to exist and to return a const char*, since printf's %s and std::string construction both take it. For the solver's printout, a moved cell should always be a piece, so the exact wording of the default case probably matters little there. A test should pin down the name for each piece code, and look at what codes 8 and 9 now print as.